The scheme check finds a band's extremes only by sampling on a fixed grid of loss ratios. For a lossy ladder that misses narrow features: transmission-zero dips and sharp turns between grid points go unseen, so the worst passband loss or least stopband loss can be reported wrongly. The lossless ladder, chain and active cascade networks now support phase-guided sampling around their critical frequencies. The lossy ladder should take part in the same band sampling as they do.

Today the lossy ladder offers only lossPowerRatios. It walks the ladder back from the load with denominatorOf for each of the four frequencies in a block and returns |D|² scaled by 1 / (4 · sourceOhm · loadOhm). The band extremes code now calls sampleBand (band_samples.h) in place of the old per-grid bandRatios. The other network kinds provide a phasorBlock, a powerScaleOf and a criticalHz for it, so the lossy ladder has to offer the same three, or a lossy network probably cannot be checked at all.

The phasor is simply D, which denominatorOf already computes, so phasorBlock fills the block from it. powerScaleOf factors out the scale that lossPowerRatios inlines, and lossPowerRatios then uses it. The scale stays 1 / (4 · sourceOhm · loadOhm), so loss values do not change. I could rebuild lossPowerRatios on top of phasorBlock, as the lossless ladder now does, but for this complex walk it makes no difference. For criticalHz I don't model how losses shift the zeros off the axis. I take each piece's lossless resonance 1 / (2π√(LC)), counting only pieces where both inductanceHenry and capacitanceFarad are positive, since losses only widen the dips near there. A piece with only an L or only a C adds nothing. This needs <cmath> and <numbers>.

A test should check that lossPowerRatios gives the same results as before. It should also check that criticalHz returns the expected frequency for a known LC piece and skips pieces with a zero L or C. Finally, a lossy ladder with a narrow stopband dip should be reported at its true least stopband loss.